The "turn photos upright" and "keep GPS position" checkboxes in the preferences dialog always show English text, even when a translation is loaded. Their captions never reach the translation files, so translators cannot see or translate them. They should be translatable like the dialog's other labels.

Today the two captions are plain constexpr strings, and PreferencesDialog::BuildLayout passes them to tr() through the constant names. lupdate only extracts string literals that appear directly inside tr() or a translation marker such as QT_TRANSLATE_NOOP, so these texts never get into the .ts files. At runtime tr() looks them up in the dialog's own context, finds nothing, and returns the English source. Moving the literals into the dialog would fix extraction, but the constants live in a shared header, probably for reuse, and I want to keep that. So I mark each literal with QT_TRANSLATE_NOOP under the "Tessaly" context, which leaves it a plain char array but makes it visible to lupdate.

Because the context is now "Tessaly", the lookup has to use that same context. The dialog should call UiText from controls/ui_text.h instead of tr(). I still need to confirm that UiText translates in "Tessaly". Other messages in this header, such as kUprightNextTimeMessage, are still not marked, and their callers need a look. A test should load a translator and check that chkUpright and chkSaveGps show the translated text.